When a compressed archive turns out to be damaged, extraction is meant to fail and leave every existing file as it was. Symbolic links do not keep that promise today. A link entry that sits where a file already exists replaces that file straight away, before the stream's check has passed. After a failed run, a user can therefore find old files turned into links. Links should wait for the check just as files do, so a damaged archive replaces nothing.

Plain files that would overwrite something are staged and only placed by PlaceReplacements. That function first waits on streamCheck_ and calls StreamCheckFailed when the check fails. Non-file entries do trigger PlaceReplacements before they are written, but only when batched replacements are present, because the function returns early when nothing waits. A link that comes before any file, or that lands after the batch is empty, goes onto disk with no wait, even over an existing file. I am pulling the wait-for-check-or-fail logic into a helper, StreamCheckPassed, which returns true when there is no stream check. PlaceReplacements and the end-of-run check will call it. Before a non-directory, non-plain entry is placed, if something already stands at its path (checked with symlink_status, so a dangling link counts), I wait on the check. If the check has failed, stopped_ ends the work before anything is written. Directories stay out of this, because they do not replace a file. I probably need an AwaitingStreamCheck guard so I do not block where there is nothing to wait for. That guard still needs a look.

The test fixture gets a link named first-link as the very first member, before any file, as well as the existing trailing link. When extracting over existing content, the test pre-creates both link paths as ordinary files. After the flipped-byte run, it asserts that neither path became a symlink and that no temporaries are left behind.